The French texts the window shows put an ordinary space before ":", ";", "!" and "?". French typography wants a no-break space there, so that the sign never wraps onto a line of its own. This affects the comparison window header, its warning lines, the message boxes and the checks tab. Only what the window displays should change. The command-line output and the written files must keep their plain spaces.

In the comparison window, the header literals use "précédent :" with a plain blank. Each point is built as "Attention : " followed by LignePoint(p), which is also plain. LignePoint is probably shared with the export or command-line output, so I leave it alone. I convert its result only at display time, through a helper in Apparence that turns a space right before : ; ! ? into U+00A0. The literals I own can carry \u00A0 directly.

I don't change the texts at their source because Dialogues, the checks tab (TextePoints) and TexteRemplacer also feed non-GUI paths. One display-side function keeps those paths intact. Edge cases for the helper are a colon with no blank before it (times, Windows paths), a sign at position 0, two blanks (only the last one changes), text that already has a no-break space, and empty text. Tests should pin those cases. The comparison window test should check that the header label carries the no-break space before the colon and the native path.